The simulated RS-485 lines answer the moment a request arrives, whatever speed the bridge has set. The echo and the device answers come back in one lump with no delay. The box's real lines take the wire time of every byte, so code tested against the simulator never sees the timing it will meet on the box. The standalone program should behave like the real lines by default, with an option to get the old instant answers. It also runs for a long time, so it should not keep an unbounded history of what it has seen.

Right now the program parses --root, --dev and --no-echo, builds an RtuBus, sets echo, hooks the log to stdout and adds the devices. Nothing in it touches timing, so the bus does whatever it does by default, and its default is to return everything at once. The bus is getting set_wire_time, which paces the echo with the outgoing request, lets a device answer 3.5 characters after the request ends, and delivers bytes in pieces of at most 8. It also gets set_history_limit. Both default to the old behaviour: wire time off, and a history limit of 0, meaning keep everything.

I'm keeping those library defaults, because tests that embed RtuBus probably depend on instant answers and on a full history. The standalone program is different. It is the thing that stands in for the box's lines, so it should turn wire time on unless the user passes --no-wire-time. That way the program is realistic by default and the library stays predictable by default. I could have added a --wire-time flag that opts in instead, but that would make the realistic mode easy to forget.

The program only prints what it sees. It never reads back the stored log lines or requests, so keeping all of them forever on a long-running box is just memory growth. I'll cap the history at 1000 with a comment saying why. A command-line option for that seems unnecessary.

The work in this file is small. I need a 'w' entry in the long options and a matching "w" in the getopt short string, so that -w works too. The usage text and the header comment need the new flag, plus a note that the lines take wire time at the speed the bridge set. I'll wrap the longer usage fprintf call. Both setters go right after set_echo, before start. A test should check that by default the echo and answer arrive with the expected delay for the bridge's baud and in pieces of at most 8 bytes. It should check that --no-wire-time gives one immediate return, and that after more than 1000 requests the stored history stops at 1000 with the oldest entries dropped.